The command-line --help text does not list the encoder keys that can follow /dest FORMAT (such as WMA's /bitrate, /useprocodec, /quality and /loseless), or what values they take. Users have to guess them. Help should list every key of every format, together with its meaning and range.

Today the WMA row lists its keys in kKeys as Bitrate, UseProCodec, Quality and Loseless, and ReadKeys reads them. Nothing describes them to a user, so --help says nothing about them. I want the help to be built from the format rows themselves, so it cannot drift out of step with ReadKeys. Each row will carry a list of key descriptions as a span of TKeyHelp, and the usage text will walk FormatRows(). The range shown for a key should not be written out by hand. For WMA's Quality I point at the stored field "WMAQuality" so its Min..Max comes from kFields. Bitrate, UseProCodec and Loseless name no field. Bitrate is in kbit/s, and the other two are given without a value.

The other format rows need the same table, and TFormatRow needs the new member. A test should check three things for every row: each key in Keys has a description, each described key is a switch listed under its format's section, and any Field it names exists in Fields, with its range printed.